Query's private writeRow takes a row index, as if it could write any row, but it always writes the row being edited. The signature should say so. Editing a query (edit, cancel, post, append) also needs a test that checks value kinds and what reaches the database.

Today post() calls writeRow(m_current) right after it settles m_editRow. When a beforePost handler has already returned the query to Browse, post() first reloads m_editRow from m_rows.row(m_current). As far as I can tell, writeRow's row argument is only passed on to the recursive retry. That retry runs when the row has vanished: writeRow switches m_state to Insert and calls itself again. The real source of truth is m_editRow together with m_state, so the int suggests a choice the function does not offer. I am dropping the parameter rather than making writeRow honour it. Honouring it would mean writing a row that is not the edit buffer, and nothing asks for that. The declaration in the header changes too, with a short note that it writes the row being edited. I still need to check for other callers.

The vanished-row retry has to behave exactly as before, only without the argument. A test should run a real query against a temporary database. It should check that empty text stays empty and NULL stays NULL when read. It should check that the ID comes back as LongLong, that an edit shows at once, and that cancel restores the old value. After post, the stored row should have item1 null and item2 empty, and an appended row should get the new max ID.